The Lyapunov fractal calculator only knows the classic rate sequence AB: the rate alternates between a and b, step after step. Other sequences such as AABAB, BBBABBAAAAAA or a plain A give well-known, different pictures, and there is no way to ask for them. I want the calculator to take any sequence of 1 to 64 letters A or B, in either case, and reject anything else. The existing AB picture must stay as it is. The fast and plain kernels must still agree byte for byte, and a sequence with no B must not depend on b at all.

Today the rate schedule is hard-wired to alternation. PrepareWorkingValues sets fHalfIterations to fIterations / 2, and RunPass folds b into each row as std::log(fB) times that count. The orbit product gets only a, b, x0, the centre and N, so its loop can do nothing but switch between a and b. The test file matches this. Its independent oracle, ExponentBySumOfLogs, picks the rate with k % 2, and the agreement test only walks the AB plane.

I'll describe a sequence as a 64-bit mask, where bit i is set when letter i is B, plus a letter count. TLyapCalc gets fSequence and fSequenceLength, and the constructor defaults them to AB so existing callers see no change. A mask beats a string or a vector here. The kernels can test a bit per step cheaply, the fast group input can carry it by value, and 64 letters covers every sequence worth drawing. fHalfIterations keeps its name, but it now holds the number of the N steps that use b, which LyapBStepCount works out from the sequence. Its comment should say that for AB it is N / 2. Calculate should return early when the length is outside 1..64, as it already does for a bad rowStep, because no such sequence exists.

A sequence with no B is the edge that bites. The row term would be log(fB) times zero, and with a NaN or nonpositive b that is NaN, not zero. So when the b-step count is zero, the row term has to be exactly 0.0. The same goes for sequences that don't divide N evenly. The count has to include the partial last period, and the orbit loop has to index letters by step modulo length, not assume full periods.

For parsing I want one function that turns user text into the mask and length and says no to bad input. It should reject an empty string, 65 or more letters, any letter other than A or B, embedded spaces and a trailing newline. Lower case is accepted. The bit order has to be pinned down: "aBbA" must give 0b0110 with length 4, "AB" must equal the built-in AB constant, and 64 B's must give all ones.

In this test file, the oracle takes the sequence string and picks a or b from letter k mod length, using toupper so lower-case input such as "bbbabbaaaaaa" also works. The agreement test then runs over AB, AABAB and that lower-case twelve-letter sequence, at 24 iterations so the five-letter sequence ends mid-period. I keep the 0.173 step for AB and use a coarser 0.5 step for the others to hold down the run time. I still skip points near truncation boundaries, and the expected comparison count goes above 100. A separate test renders AAA twice, once with bMin 2.0 and once with NaN. The two images must be identical, and every row must equal the first, since with no B the b axis changes nothing.

Elsewhere, the kernel-equivalence pictures need a sequence field, with cases for A, B, BA, long sequences, the floor crossing, subnormal products and b beyond 4, so the fast path is checked on every sequence shape. FillRowFast has to pass the sequence into the group input, and EvaluatePoint into LyapOrbitProduct. The PassRequests restart test's Start argument probably needs another look as well.